The desktop build plays no sound at all. Tones go to a clocked output at 48000 Hz that nothing ever hears, and wave files have no player. The app should drive a real sound device for tones and for wave playback. On exit, a tone that is still sounding should fade out rather than cut off with a click.

Right now main builds a ClockedOutput on the SystemClock at 48000 and hands it to Tonwerk. That output only keeps time; it never reaches a sound card. Platform() also has no wave service set, so anything that wants to play a wave file has nothing to call. I want an OpenSoundOutput(clock) factory that returns a std::unique_ptr<SoundOutput>. Tonwerk and a new FileWavePlayer can then share that output, and the factory can pick the backend, and probably fall back to something silent when no device exists. I'm not hardcoding a device class in main, because the backend depends on the platform. I'd rather keep that choice inside the devices code.

At exit, std::exit does not unwind main's stack. So the unique_ptr would never be destroyed, and the device would be torn down abruptly or not at all. exitProgram therefore captures output by reference, ends the print job, and resets the pointer before calling exit, so the device's destructor can fade the tone. The wave player still holds a reference to the output after that reset. That is fine only because exit follows right away. A test should check that closing the device fades the tone instead of stopping it dead, and that the wave service is set.